A CONNECT that is refused, whether for lack of permission or for a port the general rule disallows, leaves no access record at present. Only tunnels that open get logged. Refusals should also be written once, marked as denied, so administrators can see rejected tunnel attempts in the logs.

Today the tunnel pipeline test expects the number of connect records to rise only when the tunnel opens. A refused CONNECT is turned away before any server is contacted, and nothing logs it. Logging in general is changing. A request's records get written once at its end unless a step has already written them. A refusal marks itself CC_TCP_DENIED, so a refused request with status 0 still qualifies. The template page no longer overwrites the cache code with TCP_MISS. The extended record also gains a cachecode column.

In this test I expect exactly one new record in both cases. The refused case should carry CC_TCP_DENIED and the tunnel case CC_TCP_MISS. Opened tunnels write their own record, and the written flag should keep it from being written twice. I check conn->logentry.cache_code directly, which covers both cases. The header comment needs updating to say the refusal is recorded too.